Today the authoring step writes each moving page's film layer with a loop of its own and ignores whether the write worked. The renderer should own this work and report a failed write. Then a missing layer can be caught before the menu film is built from it.

Right now StepsFor's menu-rendering step reaches into the renderer's internals itself. It reads the motion choices and, when the menu moves, walks every page. For each page it calls WritePageLayer with the LayerFileName path in the intermediate folder. The layer comes from RenderPageLayer, with the background left out when a background video goes under it. The boolean from WritePageLayer is thrown away. That logic belongs in MenuRenderer, which already holds the model and options_.intermediateFolder. So I'm moving it there as RenderFilmLayers. It returns true at once for a still menu. For a moving one it keeps writing every page even after a failure, so one bad page doesn't stop the rest, and it returns false if any write failed.

The header needs the declaration and a comment. The call site shrinks to one call. Whether the step should act on the false result still needs a look. For now it just calls the method.

A test should run a moving menu with a background video over two pages on NTSC. It should check that the video moves under the page and that the page's white header rule stays visible over it.